RFCOMM connection failures in the wireless network code are written straight to standard error. That bypasses the library's per-network problem reporting, so a caller cannot see which network failed or why. These messages should go through the same reporting path the rest of the library uses, and the address tests have to keep passing.

Today ConnectRfcomm takes only the address, channel and time limit. It writes "Incorrect address format.", "Unable to create socket." and "Unable to connect to WIM: " plus the error number straight to std::cerr. It has no way to tie a message to a network's configuration. KyraxNetworkWIM::OpenStream already holds the configuration, so I'm passing it as the new first parameter. In the header a forward declaration of NetworkConfiguration is enough, and each message goes through ReportProblem(config, ...).

The address tests call ConnectRfcomm directly and have no network, so they pass nullptr. A null configuration has to fall back to plain stderr with a trailing newline. The ErrorCapture test expects that, so the "Incorrect address format.\n" check should still hold. The malformed-group test must still see std::invalid_argument, because parsing happens before the socket exists and before any later report. Both call sites in the tests need the extra argument, and other callers of ConnectRfcomm still need a look.